When every inbound slot is full, the node makes room only by dropping the oldest connection that has not finished its handshake. A peer that completes the handshake and then sends nothing, or only replays things the node already has, keeps its slot indefinitely. A handful of such peers can fill every slot and lock honest newcomers out, which stalls a new node's sync. What is wanted is eviction that frees slots held by unproductive peers, favours connections from addresses holding many slots, and does not drop a peer that recently delivered a valid block.

Today, when AdmitInbound finds the server full (open peers at MAX_OPEN_PEERS or inbound_count_ at MAX_INBOUND_LOOPS), it calls EvictOldestUnshakenLocked. That function walks peers_ under peers_mutex_ and picks the inbound, open, not-yet-released connection whose handshake_done_ is still false and whose opened_at_ is earliest. Once every occupant has shaken hands there is nothing to evict and the newcomer is refused. Finishing the handshake is cheap, so that is the gap: idle or replaying peers that have handshaken are never candidates.

I'm replacing that with EvictInboundLocked, which drops the handshake condition. It first counts evictable inbound connections per host_ in an unordered_map. It then chooses the candidate whose address has the highest count. Among candidates with equal counts, it picks the one with the oldest last_novel_ns_, and opened_at_ breaks a tie there. Ranking by address count first means one address that reconnects repeatedly loses its own connections before a lone peer from another address does, though the per-address cap still limits this. The novelty stamp is a better signal than connection age. The peer loop stamps it only for blocks, transactions or block announcements that were new to the node, so replaying known data doesn't refresh it. A freshly opened connection starts with its opening time, so a silent newcomer ages like anyone else. Any connection whose last_block_ns_ is set (not -1) and falls within EVICTION_GUARD_AFTER_BLOCK is skipped entirely. That keeps a productive sync source from being churned out by a stream of newcomers. If every candidate is guarded, or none is evictable, the function returns false and admission fails, as before. The release itself stays the same: shut the connection down, set slot_released_, decrement inbound_count_ and erase it, so the newcomer takes the slot before the old loop notices.

Connection needs two atomics, last_novel_ns_ and last_block_ns_, plus helpers, and a SteadyNanos conversion so stamps and the guard cutoff share one steady-clock nanosecond scale. The peer loop has to call the helpers wherever something novel arrives, and that still needs a look. The header declaration, the guard constant and the comment on AdmitInbound change with it. The old comment names the "oldest connection that has not completed its handshake", so the file header is reworded too.

Tests should pin several behaviours. A handshaken but silent peer is evicted when the server is full. Among equally represented addresses, the stalest peer goes first. An address holding several slots loses one before a lone peer does. A peer that delivered a block inside the guard window survives. When every candidate is guarded, admission is refused. The benchmark with 64 silent peers occupying the slots should show sync time approaching the baseline.